When I paste markup whose outer division ends in a table into the middle of a line, the caret ends up in the wrong place afterwards. In a single division it lands in a new line made after the table. In nested divisions it lands in the text of the line before the table. It should stand before the rest of the line the paste split, just as it does when a plain table is pasted among lines, so that typing continues where the user expects.

Pasting a bare table among lines already leaves the caret before the remainder of the split line. When the table is the last child of a pasted division, the caret is placed differently. With one division (class "body") it goes into a new, empty line made after the table. When that division nests another (class "section") that ends in the table, it goes back into the line before the table. My guess is that the caret placement looks only at the last top-level pasted block, or at the last text node inside it. It does not descend through the divisions to see that they end in a table and treat that the way a pasted table is treated. I still need to confirm this in the paste code and fix it there, preferably by reusing the table path rather than adding a new case.

To pin it down I am adding a data-driven test with two rows, one for a single division and one for nested divisions. The test loads "one" followed by a content division holding "two" and clicks at the start of "two". It then pastes the markup and types "X". The read text must end in "Xtwo" on its own line after the table's cell text, which shows the caret sits before the split remainder. I reset history and settle input first so earlier state does not leak in.